The cursor generator and the LED bitmap generator each carry their own copy of the code that writes little-endian integers, the 40-byte bitmap info header and blue-green-red pixel bytes. The copies already differ in small ways (argument types, how bytes are split), and any fix to one has to be repeated by hand in the other. I want both tools to share one implementation of this bitmap writing. The cursor and LED files they produce must stay byte-for-byte the same as they are today.

Today `cursorFile` defines local `put16` and `put32` taking `unsigned` and `unsigned long`, and uses them to write the icon directory and then the info header field by field: size 40, width `side`, height `side * 2` (colour rows plus mask rows), planes 1, 32 bits a pixel, no compression, image size `colourBytes + maskBytes`, then four zeros for the resolutions and the colour counts. Each pixel is written by hand as b, g, r, followed by alpha. The LED tool repeats the same pattern with its own `put16`/`put32` on `std::uint16_t`/`std::uint32_t`. Its header differs only in 24 bits a pixel, height equal to width, and 2835 in both resolution fields.

I'll move these into a shared tools header and call it from both tools, rather than having one tool include the other's helpers. The info-header helper takes width, height, bit depth and image size, plus an optional resolution that defaults to zero. The default keeps the cursor's zeros, and the LED tool passes 2835 explicitly. The pixel helper takes red, green, blue in that order and writes them as blue, green, red. That way callers read naturally while the byte order stays as it is. The cursor still appends its alpha byte itself, because 24-bit LEDs have none. I'll also switch the cursor's byte-count constants to `std::uint32_t` so they match the shared `put32` and no narrowing from `unsigned long` is left. The cursor still needs `put32`, and probably `put16`, for its file header and directory entry, so the shared header has to provide both.

The point is identical output, so a test should generate a cursor and an LED bitmap and compare them byte for byte against the current outputs. It should also check the info-header fields at their fixed offsets: resolution zero for the cursor and 2835 for the LEDs, height doubled for the cursor, and the bit depth. It should confirm that the first pixel's bytes come out blue, green, red.